Under Qt 6.8 the HTTP listener loses sight of its open connections. The HTTP layer takes each connection as its own child, so the listener stops counting them. Per-address limits, making room for newcomers, and closing on shutdown then quietly fail. The listener should know every live connection again.

Today connections() walks each listening QTcpServer and collects its direct QTcpSocket children that are connected. close() likewise searches each server's children to drop the sockets still open. That relies on connections staying children of their listening socket. With Qt 6.8 the HTTP layer reparents the sockets it is handed to itself. So the list comes back empty, makeRoom() probably never finds anyone to evict, and close() leaves live connections running. I could search the HTTP server's children instead, but that ties me to another layer's internal ownership, which just changed once already.

Instead the listener keeps its own list of QPointer<QTcpSocket>, filled where the incoming connection is set up, just before makeRoom(). Guarded pointers turn null when a socket is freed. Each new entry prunes the null ones, so the list does not grow without end. connections() skips null and non-connected entries. close() drops every tracked live connection before closing the servers. Servers are still deleted only when m_depth is zero, since a handler may be running. A test should check that, under Qt 6.8, connections() counts accepted sockets and makeRoom() evicts the idle one. It should also check that close() ends open connections and that freed sockets drop out of the list.